A skin picture can map a point of a target rectangle back to its source image, but it still cannot draw itself into that rectangle or say whether a point over it is see-through. Controls need both. They must render a picture with its borders at 1:1 and its middle zone stretched or tiled, and they must ignore clicks where the drawn picture is transparent.

Today `Picture::map_point` works out the target edges inline as `position.x + size.width` and `position.y + size.height`, then runs `map_axis` per axis with the source and inner corners and `m_stretch`. I will add a drawing call and a hit test, and both should agree with that mapping. So I build a `platform::Rect::from` the position and size once and feed its left/right/top/bottom to `map_axis`. Drawing uses the same rectangle, which keeps the two paths from drifting apart. Drawing itself belongs to the graphics side: I pack the four corners and the stretch flag into a `PictureParts` and hand them, the image and the rectangle to `draw_image` from PictureDrawing, instead of slicing zones here. The header needs Canvas.h.

Edge cases: with no image, `draw` does nothing and `hit_test` returns true. `map_point` gives -1 on an axis where the point lies outside the rectangle, so I rely on `Image::is_transparent` to report -1 as transparent and an image without a mask as opaque. That still needs a look. Tests should pin down the empty picture, a point outside the rectangle, an image without a mask, and black versus non-black mask pixels. The test helper that builds a picture from its corners should move into shared test support so these tests can reuse it on pictures that have images.